When the screen layout view is given a new grid, it keeps its existing screens and reuses them for the new layout. Nothing checks that a reused screen ends up exactly like a newly made one. It might keep an old label, position, size, visibility, selection or binding. It might also react to deleting a decoder it was once bound to, or report drops under its old number. An operator would then see or act on stale state after resizing a wall. I want a test that shows a rebuilt grid cannot be told apart from a newly laid out one, both in what it shows and in how it answers.

In `ScreenLayoutWt`, `setLayout` rebuilds the grid and reuses the screens of the old one. The state those screens carry is set through `bindScreen`, `slotScreenWtClicked` and the screen labels. After a rebuild, any of it could survive: the key, id and number of a binding, the bound matrix key, the selected id, geometry, or the visible flag on a screen that is no longer part of the grid. The current tests check single behaviours. None of them compares a whole rebuilt view with a clean one, so a leftover field would go unnoticed.

I don't want to hand-write the expected state for every grid. Instead, I'll build a second `ScreenLayoutWt` and give it the same size as the rebuilt view, show it, lay it out with the target grid and process events. Then I compare the two views through one description. A static `describe` helper turns a view into lines. The first line gives the grid from `getLayout`, `screenCount`, `selectedScreenId` and `allScreensUnbound`. Then there is one line per screen with `screenWtId`, position, size, visibility, `labelText`, `positionText`, the `screenBinding` triple and `boundMatrixKey`. A last line counts every visible `ScreenWt` child. That count catches a screen dropped from the grid but still shown, which a per-index listing would miss. Comparing whole string lists also makes a failure show which screen and which field differ.

The rows are data-driven, and the grid is carried as a `QPair<int, int>`, aliased as `Grid`. I think QPair of ints is registered for `QFETCH` on its own, but I should confirm that when it builds. The cases are:
- shrinking from 10 x 10 to 3 x 4;
- growing from 2 x 2 to 10 x 10;
- rebuilding the same 3 x 3;
- turning 4 x 1 into 1 x 4, where the count stays the same but every position except the first changes.

Before the rebuild, I bind every screen of the old grid in two patterns. Every third screen is bound with a "DEV-" key and -1 for the last argument. The rest are bound with an output-style key and 1, 1. I also select the last old screen. In the shrinking and transposing cases, that selected screen falls outside the new grid or lands somewhere else, so the fresh view decides what the selection must be.

Looking equal is not enough, so the test also checks behaviour.
- I emit `signalDeleteMatrix` on the `MatrixConfigSignals` singleton for every "DEV-" key used. The worker must emit no `signalScreenMapping`, which means no screen still answers for its former binding.
- I drop a "matrixtreeitem" payload on the last screen of the new grid. There must be exactly one `signaldropEvent`, carrying that screen's new index.
- A left click on that screen must make it the selected one and emit exactly one `signalScreenClicked`.

These checks need the existing `dropOn` helper and the `worker()` accessor. I should make sure `screen()`, `screenBinding`, `labelText`, `positionText` and `boundMatrixKey` are reachable from the test. If the comparison or the signal checks fail for some rows, the fix belongs in how `setLayout` resets a reused screen, not in the test.